When printing, a table whose first row has page-break-before:always, placed where a page starts or on an otherwise empty page, produces a blank sheet before the row. The break should only start a new page once something has been printed on the current one, as it already does for blocks.

Today RowMovesToNextPage returns true for a PageBreakBefore row whenever its top ys lies below page_top. For the table's first row that is almost always so, because the table's top frame and border put the row a little under the page's top. The row gets pushed to the next page, and the page left behind holds nothing but that frame. Blocks avoid this by checking doc->PageEmpty, so I add the same guard here: the break applies only while the page is not empty. The AvoidPageBreak rule and the two-thirds rule stay as they are.

This only holds if PageEmpty is reliable. TSection::Paint currently clears it for every line it paints while printing, including lines that lie above arect.Top and were printed on the page before. So it should clear it only for a line whose bottom, y + h - scroll, is below arect.Top. TTableBlock::Paint also needs a look. Its whole-table move on FirstRowMovesToNextPage should happen only when SectionTop is below the page top, because otherwise it shortens nothing and skips painting. At the top of a page the rows should decide.

Tests should cover two cases: 25 rows followed by a bordered table whose first row breaks before, which should give pages of 25 and 1, and the same table alone, which should give a single page.